MacFileSystem follows symbolic links in every path component except the last when reading or removing files, so a link in a parent folder can redirect readFile or removeItem somewhere else. All three operations should refuse links in any component, reject relative paths and ".." components, and resolve below "/" consistently.

Today readFile opens with O_NOFOLLOW and O_NONBLOCK. That only guards the final component, so a symbolic link anywhere earlier in the path is still followed silently. fstat then checks for a regular file within maxBytes. fileExists uses lstat, and removeItem refuses only empty or relative paths and "/". None of them looks at ".." components, and each checks paths in its own way. I want every operation to walk the path from "/" one component at a time, as posix_paths.h does, probably with openat and O_NOFOLLOW at each step. That way no intermediate link is followed and the rules are the same across all three methods. Running realpath first and comparing the result would leave a gap between the check and the use, so I prefer the component walk.

The header comments should then describe the shared rules once, on readFile. The per-method comments drop lstat and the duplicate refusal list. Tests should cover: a link in a middle component, refused for read, exists and remove; a dangling final link, which fileExists still reports; ".." and relative paths refused; removeItem("/") refused; a FIFO not blocking; and a file larger than maxBytes refused.